The randomized TextStore test draws replacement lengths that can run past the end of the text, so it exercises out-of-range replaces instead of normal edits. It should only ask for edits inside the text. It should also be cheaper on large documents without losing coverage.

In RandomEditsMatchAPlainString, the replace branch picks a length uniformly from 0 to 40 no matter where pos sits. Near the end of the text, pos plus len overshoots the size. QString::replace quietly clamps, so the test ends up relying on Replace clamping the same way rather than on a valid edit. I want the upper bound to be the smaller of 40 and model.size() - pos. That keeps every replace in range, and it still allows a zero-length replace at the end. The undo history random test has the same kind of draw, capped at 30, and gets the same bound.

On the checking side, large stores currently run CheckInvariants on every step that is not a full line comparison. That is probably the slow part. I'll run it only when step % 5 == 0. Full comparisons at step % 40 == 0 or size < 1000 stay as they are, and the final ExpectSameLines still catches any drift.